Converting a PFC file breaks for files whose names or folders fall outside the ANSI code page, and for files in deep folders. The path is mangled or cut, and the dialog may fail without a word. The mailbox file is made by bare name in the current directory, so a folder that Windows will not make current sends it to the wrong place. A long start-up folder also loses the dialog's starting point. Any file the dialog can pick should convert, with the mailbox written beside it. A dialog that fails, as opposed to being cancelled, should tell the user.

Today the front end runs the whole file choice through the ANSI API. `chooseInputFile` fills an `OPENFILENAMEA` whose buffer is `char inputPath[MAX_PATH]`. `computeStartDirectory` finds the start folder by calling `GetFullPathNameA` on a bare "KISTWERK.EXE", splits it with `_splitpath`, and gives up when the result does not fit 128 chars. After a successful choice, `enterChosenFolder` copies everything up to `nFileOffset` into a `MAX_PATH` array and calls `SetCurrentDirectoryA`. `convertCommand` then passes `utf8FromAnsi(app.inputPath)` to `runConversion`, which builds the mailbox file by bare name. So the output lands wherever the current directory happens to be.

That gives several failures with a common cause. An ANSI buffer cannot hold a name outside the code page, so the core gets '?' in place of the real characters. A path longer than `MAX_PATH` does not fit the dialog buffer. When `GetOpenFileNameA` returns false, a too-small buffer looks exactly like a cancel. Even when everything fits, `SetCurrentDirectory` can refuse a folder that is too long or that denies traversal, and the bare-name output then goes somewhere unrelated.

I am moving the dialog to `OPENFILENAMEW` with a `wchar_t` buffer of 32768 units, the longest path Windows has. Because `state` is a namespace-level global, that buffer does not sit on the stack. The start folder comes from `GetCurrentDirectoryW`, which I call twice: once for the size, once for the text. I treat `length >= needed` as a failure, since the folder could change between the two calls. I add a trailing backslash only when it is missing, so a root like "C:\" is left as it is. An empty `startDirectory` passes `nullptr` as the initial folder, so the dialog uses its own default.

The key decision is to stop relying on the current directory. One option is to keep `enterChosenFolder` and just widen it, but that still fails for the folders Windows will not make current. Instead I build the run's paths from the dialog result once: the UTF-8 input path, its folder, and the output path beside it, using `nFileOffset`. I store them in `app.chosen` and pass the output path to `runConversion` explicitly. I still try to make the folder current, because Wine's dialog does not and it matches the Windows dialog's behaviour. But a failure there now changes nothing. The code that splits the path needs to cope with a zero or out-of-range offset by leaving the folder empty. When the dialog fails, `CommDlgExtendedError` tells me which kind of failure it was. Zero means the user cancelled. Anything else goes into a failure box, and `FNERR_BUFFERTOOSMALL` is flagged so the message can say the path was too long.

Other code has to follow. `AppState` needs the wide fields, the new buffer constant, and the chosen-file member. `runConversion` needs an output-path parameter, which probably means changes in the conversion run. The texts need a dialog-failure message that takes the error code. The core's own file calls also need long-path handling. There, a `systemPath` helper turns a full path longer than `MAX_PATH` into the "\\?\" form, including the UNC case, and it is used in `identityOfPath`, `isFolder` and `openDescriptor`. The test helpers have to switch to the W calls as well, so they can create and read such files, and `runProgram` gains a working-folder argument.

Tests should pin down several things. The new path-splitting code should handle an ordinary path, a root-level file, an offset of zero, and an offset past the end. The output path must sit beside the input and not depend on the current directory. An end-to-end conversion should work for a file whose name is outside the ANSI code page and for one whose full path is longer than `MAX_PATH`. The mailbox should be checked to appear next to the input even when the process runs from a different folder.